The `ls` command and the device listing code each decode a single-file listing reply on their own, field by field. That means two copies of the same record layout that can drift apart. The sim side also keeps its own file-record type. I want one decoding of the file form that both the shell's `ls` output and the device listing rely on. The printed output should stay the same.

Right now print_file_record takes the raw ListingReply and reads each field itself with listing_field at the kRecord*Offset constants. device_list in the device layer repeats the same seven reads to fill an LsListing's FileRecord. Both depend on listing_field giving 0 when the reply ends before a field, so a short reply prints zeros instead of reading past the frame. The sim also defines its own FileRecord struct, separate from the one the protocol header presumably has.

I'll add one helper next to listing_field that returns a FileRecord decoded from the reply. device_list then just assigns the result. print_file_record takes the decoded record instead of the reply. That keeps the printer unaware of the wire layout. The alternative, having device_list call the printer's logic, would mix I/O into the device layer. The format string and field order in the printout stay as they are, including the casts of attr and own to unsigned for %x. The sim should drop its duplicate struct and use the shared FileRecord; that needs a check that its encoder still compiles. Tests should pin down that a truncated file reply yields zeros for the missing fields and that the `ls` output text is unchanged.